The RAII file-descriptor wrapper is declared in the net layer as net::UniqueFd, yet the bridge code and its tools use it just as much. Every caller that only wants to own a descriptor has to reach into the networking namespace and pull in a net header to get it. Serial connections, the simulator and the test helpers all depend on it. The wrapper should live with the bridge code as a plain, namespace-free UniqueFd. Every user in tether discovery, audio, connection, the simulator and the tests should compile against it with unchanged behaviour.

Today TetherDiscovery holds net::UniqueFd values in several places. There is the fd member of PendingReply, the UDP socket that announce() opens to broadcast, the listener that run() takes by value, and each descriptor it accepts with accept4. Nothing about these objects is network-specific. They only close a descriptor on destruction and move ownership. The type now moves to its own header, bridge/unique_fd.h, and becomes UniqueFd with no namespace, so this file has to name it that way.

I am keeping the change purely mechanical. The net namespace keeps the things that really are network helpers, such as net::waitReadable, net::connectTcp, net::sendAll and net::WakeEvent. I am not adding a net::UniqueFd alias. Leaving a compatibility alias would be easy, but two spellings for one type would drift back into use. Every caller moves at once: the TetherDiscovery and TetherAudioServer declarations, TetherConnection::run, TcpConnection, SimDevice and its AudioLink, connectLoopback in the test support, and the tether tests. Headers that included net/unique_fd.h should switch to bridge/unique_fd.h. The wrapped accept4 call needs reformatting where the shorter name changes the alignment.

Behaviour must not change. The kMaxPendingReplies cap, the kReplyTimeLimit deadline and the moves into pending all stay as they are. The existing tests are what pin this down. TetherDiscoveryTest covers the silent connection that holds no one up and the bad replies being ignored. The audio tests cover refusing connections from other addresses. I want all of them to build against the new name and pass unchanged. A full build should also show that no stray net::UniqueFd is left in code I haven't touched yet.